The variance-prior fit is meant to agree with limma to rounding, but today it only does so where `long double` is wider than `double`. On platforms where the two are the same, the sums and means lose the extra precision, so `pooled_df`, `d0` and `s0_squared` can drift from R's values.

The fit should also stop depending on Boost for digamma, trigamma and polygamma. It should use the project's own statistics functions instead. The R-style sum and mean helpers, now copied across files, should be shared.

The goal is the same results on every platform and one place that defines R's summation.

`fit_variance_prior` follows limma's `squeezeVar` step by step. It sums the non-NaN degrees of freedom into `pooled_df`, using a `long double` accumulator that is rounded once. It takes logs of the floored variances, subtracts `digamma` of half the df, and adds the log of half the df. It then computes the mean and variance of that with local `r_sum` and `r_mean`. Those helpers copy R's `sum()` and `mean()`, including the second pass of `mean` that corrects by the mean deviation. They also rely on `long double`. The digamma, trigamma and order-2 polygamma calls all go to `boost::math`, including the Newton loop in `trigamma_inverse`.

The weak point is `long double`. It is extended precision on some targets and just `double` on others. On the second kind, the "R-like" sums are plain double sums. Agreement with limma then depends on the compiler. The same `long double` trick also appears in `consensus_correlation`'s trimmed mean, written out by hand a second time. I want one shared header that sums to R's precision or better regardless of platform. The prior fit and the correlation code will include that header, and the local templates here go away.

For the pooled df, the helpers are awkward. The loop skips NaN df while it also builds `x` and `d`, so it is not a clean indexed sum. I'd rather keep that loop as it is and swap the accumulator for a compensated double-double type from the shared header. The loop adds to it with `+=` and reads `.value()` once at the end. This keeps the "round once" behaviour without `long double`. The `r_sum` and `r_mean` call sites stay the same in form. Only their definitions move.

The special functions move to `cpg::digamma`, `cpg::trigamma` and `cpg::polygamma` from the project's distributions header. Other modules are making the same switch for the t, F and chi-squared tail functions. `brent_find_minima` in the correlation code keeps Boost's tools header. That code only needs a comment noting that it works in double. The Newton iteration in `trigamma_inverse` is unchanged. It stops once `-dif / x` falls below 1e-8 or the iteration count passes 50. The new trigamma and polygamma must be accurate enough near the starting point that convergence behaves as before. `of_half_df`, the variance floor at 1e-5 of the median, and the branch for `evar <= 0` that returns an infinite `d0` are all untouched.

I need to keep several edge cases intact. NaN df stay out of `pooled_df`. With fewer than two usable variances, `d0` is NaN when none are usable and 0 otherwise. `r_mean` still skips its correction pass when the first mean is not finite. The shared version must keep that check, or a single infinity would produce NaN. A large `d0` drives `digamma(d0/2) - log(d0/2)` toward zero, so `cpg::digamma` must not lose accuracy for big arguments. The header comment describing the sums should now say "R's precision or better" rather than "long double sums".

Tests should pin `pooled_df` for a long list of df with mixed magnitudes and NaNs. The expected value should be checked exactly against a correctly rounded sum. They should also check `d0` and `s0_squared` against limma's `squeezeVar` output, both for a case with positive `evar` and for one that falls to the infinite-prior branch. Ideally the same expectations hold in a build where `long double` is `double`.